The edit windows have no way to search their text. There is no Search menu, no Ctrl+F, F3 or Shift+F3, so finding a command or label in a long motion list means scrolling by eye. I want a find dialog with next and previous searching, including regular-expression patterns. The last search should be shared across all open windows, so one window can continue a search started in another. A miss or a malformed pattern should produce a clear message rather than silently doing nothing.

Today the edit window builds File, Edit, View and Window menus and registers shortcuts only for Open, Save and the frame-picture toggle. Nothing in the window reaches the editor's find support. The root window owns the state that every window shares, such as history and settings, and it already exposes replaceable dialog hooks in OpenDialog and SaveDialog so tests can bypass real dialogs. That pattern fits here. The last request (text, option bits, direction) lives on the root, and the dialog goes behind a std::function that the root wires by default and a test replaces.

A Search menu holds Find, Find Previous and Find Next, each with its shortcut. Its aboutToShow handler enables Find only when the editor is enabled and has text. Next and Previous are enabled only when the shared request has text. One edge case decides the design: a window whose own editor has never searched would search for nothing. So Search first copies the shared text and options into the editor when its find string is empty. A misformed regular expression surfaces as ERegExpParser from the scanner and has to be caught and shown as an error box. A plain miss is reported too. The dummy popRecent alias on popFile can go.

The test should pin down several things. The menu enabling must track the text and the shared request. A first Find moves the caret to the matching row. A fresh second window picks up the shared request on Find Next and lands on the same row. A further Find Next reports the miss under the Search title. A regex option with an unbalanced pattern reports an error with the Error icon.